The ranking panel has no code of its own. Drawing a ranking page, paging it, and writing the player's own lines (place, score, gap to the leader) are all members of the match controller. They reach through a shared bundle of match panels and index into paired controls, and the pieces sit in separate source files. This makes the panel hard to follow and easy to break whenever the panels are reorganised. The ranking panel should own its drawing, its paging and its own lines, behaving exactly as it does today, so that the controller only hands it the data.

Today this file holds Matches::ResetSortDrawing and Matches::DrawSortList. ResetSortDrawing goes through panels_ to reach the shared MatchPanels, Pic_sortDetail and its sort_drawing, and DrawSortList is handed the drawing. The logic that decides what the ranking panel shows after a page arrives lives elsewhere: Matches::ShowRankingPage, Matches::ShowRankingReply and Matches::LeaderGapText, next to the frame parsing. Those address the panel's controls as p->LblshowPage[1], p->ImgUppage[1] and p->ImgDownpage[1], slots in arrays shared with the list panel. The controller is doing the panel's job, and the index 1 is the only thing saying which panel is meant.

I want these to become members of RankingPanel, with this file holding everything the panel paints and labels. ResetSortDrawing and DrawSortList move over with their logic unchanged. The layout globals (g_rank_row_height, g_rank_left, g_rank_col_width, g_rank_top, g_rank_head_color, g_rank_colors) stay where they are, and the moved code reaches them as Matches:: statics. I could move those globals into the panel too, but other code probably reads them, and keeping them put keeps this step about ownership alone. The panel's own controls lose the [1] index and are used directly as LblshowPage, ImgUppage and ImgDownpage. Updates to the ranking page state in the book (ShowRankingPage, SetRankingPages, RankingPage) go through matches().book, because the book stays with the controller.

PlacesHeld moves here with LeaderGapText, since the frame parser used to need it and now only this file does. The drawing needs platform/decimal_text.h for NumberText and platform/gbk.h for the "无排名" caption. The frame-parsing file no longer needs decimal_text.h and can drop it.

Where the old code checked `panels_.get()` for null, I use the panel's own LaidOut(). The old ShowRankingReply dereferenced *panels_ with no check and relied on its caller to have checked already. The new one checks LaidOut() itself, so calling it on an unbuilt panel does nothing. ShowRankingPage keeps its false return when there is no panel, and ShowRankingReply returns early. The rest of the logic is carried over as it was. A first page, with `first` at most FIRST_PAGE_PLACES, redraws from place 1. A later page only recomputes the page count as places divided by PAGE_PLACES, rounded up, and rewrites the caption, leaving the page number empty while a requested page is in flight. LeaderGapText still gives "0" when no place is held or the player is first.

Outside this file, ReceiveRankingPage checks rankingPanel.LaidOut() before pointing the book at the match. It no longer calls ShowRankingReply or ShowRankingButton on the controller. I still need to confirm where that follow-up now happens, and that it still fires only when Pic_sortDetail is visible. PointRankingAt and ShowRankingFigures leave Matches for buttons and rankingPanel. Their own-lines code is close to ShowRankingReply's, and whether the two should share one helper is worth a look afterwards. The header comment on HideMatchPanels now points at match_panels_layout.cpp, and the countdown and list-redraw declarations leave the controller. Those moves belong to the same split, but their new homes are for the other files.

A test should pin down several things. A first page of more than ten places shows both page buttons, enabled, along with the caption. A single page hides the buttons and the caption. A later page updates only the "page/pages" caption, with an empty page number while a request is pending. The three own lines read "place/SignNum" or "无排名", the score, and the gap to place 1 (0 when the player leads or the list holds no places). Every entry point is a no-op when the panel is not laid out.